When one verify pass holds primer candidates designed for several different targets, every candidate is checked against every check file, including the genomes of its own target. A candidate always "hits" its own target, so its verdict comes out wrong. The only workaround today is a separate pass per target, which reads the shared genomes again each time. I want to say, for each candidate, which check files it should not be checked against. Its verdict should then match a check against the remaining files alone, both locally and when the pass is split into shares. If the per-candidate lists don't line up with the candidates, the call should be rejected with a clear message.

Right now `AmpliconCheck::` visits each record of a checked file. For every record it finds seeds once, then runs `parallel::for_each_index` over all candidates and calls `add_target` on each candidate's verdict. Nothing lets a candidate skip a file. `read_for_tallies` only works out `checked_files` and `products_wanted` from `files_read`, so every checked file counts against every candidate. That causes the mixed-target problem: a candidate's own genomes are among the check files, so they count toward its verdict.

The user will give one list of check file paths per candidate in `VerifyArgs`, as `exempt_files`. An empty outer list means nothing is exempt. Inside the check I need a cheap per-file lookup. So `read_for_tallies` will turn the path lists into one `std::vector<bool>` per checked file, indexed by candidate. A file that no candidate exempts keeps an empty vector. That way the common case costs only an `empty()` test in the inner lambda, and I don't allocate a candidates-sized vector for every file. The test in the visitor is `!exempt.empty() && exempt[i]`, and an exempt candidate simply returns before `add_target`.

I don't want to filter records or build separate search passes per target, for two reasons. First, the seeds from `find_seeds` are shared across candidates, so filtering has to happen inside the per-candidate loop. Second, the PCR search side must not change at all, because products don't depend on candidates. Paths are mapped through `index_of`. A path that isn't read at all, or sits at an index `>= checked_files`, is skipped quietly. That covers a search-only file: it isn't checked, so exempting it changes nothing, and the verdict should then equal the plain check.

A mismatched count is the real user error. It needs one home both for the C++ entry point and for the two Python bindings, which today call `pcr::pairs_problem` directly. I'll add `args_problem`. It returns the pairs problem first, then accepts either an empty `exempt_files` or one exactly the size of `candidates`, and otherwise reports something like "exempt_files has N lists for M candidates: give one per candidate, or none". `read_for_tallies` calls `fatal` on it before indexing `args.exempt_files[candidate]` against `args.candidates.size()`. The bindings switch to `verify::args_problem` so Python gets a `ValueError` instead of a fatal error. The header comment on `read_for_tallies` also has to say it requires `args_problem` to pass.

Distributed runs need the lists too. `VerifyShareJob` carries the whole pass's `check_files` and `search_files`, so it also has to carry `exempt_files`. Its byte format moves to version 2 and appends the count of lists and then each list. I need to check that `VerifyShareJob::of` copies the field and that the share side rebuilds `VerifyArgs` with it. Otherwise shares would quietly check everything, and the result would differ from the local run.

The test should make the exemption observable. For example, even-indexed candidates are exempt from two check files, one of which holds a copy that shifts their closest genome. The test should first assert that checking the evens against all files gives a different result from checking them against the other files only, so the exemption is known to matter. Odd candidates are exempt only from a search-only file. Each candidate's verdict in the combined pass must equal a separate check against its own remaining files. Products must be unchanged. A sharded run must give the same checks as the local run. Finally, dropping one list must give the exact mismatch message, and clearing all lists must give no problem.